While the pointer is over the main window, each half of the red/green alternation can arrive late, by up to tens of milliseconds. Showing and hiding an indicator picture should cost no blocking round trip to the windowing system, so the half-periods stay accurate.

Today TLab3Form::pictureVisibilityChanged calls QWidget::setVisible on the PictureControl. That maps or unmaps the widget. While the pointer is over the window, Qt asks the windowing system for the pointer position on each such change to synthesise enter and leave events. That is one blocking round trip per picture, and it pushes back the next half's timer. Instead, I keep every picture mapped and give PictureControl its own shown flag. The flag starts true, and changing it only marks the slot for repaint. A hidden picture's paintEvent draws nothing. A shownChanged signal is emitted after each real change, before any repaint. I rule out tweaking attributes or hovering policy, because the cause is the map/unmap itself.

The tests have to follow. This form test now checks isShown on red_circle, arow_red_r and m1_green_red instead of isHidden, and the other tests change the same way. The per-record test should assert that every widget, pictures included, stays not hidden, while isShown is true only for black pictures. The pixel oracle must consult isShown. A benchmark should compare the pointer on the window against off it.